Creations have no way to be sculpted directly. A user can mirror an object or bake its scale, but cannot grab the surface and reshape it. We want a pair of magnet tools, pull and push. Dragging one across an object should draw the surface under the pointer outward or press it inward, a little with each event of the drag. Nearby connected vertices should follow, and triangles that stretch too far should be split so the shape stays smooth. The object's bounds should catch up when the drag ends. Groups and other creation kinds must be able to take part.

Today VPLObjCreation offers MirrorLeftRight, MirrorUpDown and BakeScale as whole-object edits, and nothing that works on a local patch of the surface. A magnet tool follows the same begin/drag/end rhythm as the other drag tools, and the path already pauses during every drag. So I want six virtual entry points: Begin, Drag and End for pull and for push. Each takes the segment's start and end plus a reach. Making them virtual lets a group forward them or handle them its own way. Both directions are the same operation with opposite sign, so each should funnel into one private MagnetStep that takes a strength. That helper does the pick along the segment and then the step on the meshes. The mesh work itself can live in a separate VPLMagnetStep, and I include VPLVertexHolder because this class needs it, probably to hold vertex state across the drag.

Several helpers are buried inline and need to come out for this and for subclasses. Mirror computes the turn into the camera's view inline, and a magnet probably needs the same frame. I am splitting that into a static ViewTurn. ViewTurn also fixes a degenerate case. When the eye sits straight above the interest, the horizontal direction has zero length. Today that case leaves d at zero, and the angle then comes from acos of zero. ViewTurn instead falls back to +z, as the comment describes.

The other helpers follow the same pattern. SetLocation moves the sound channels inline, and Tick makes them follow the camera inline. Both become MoveSoundSources and SoundsFollowCamera. StepScaleJiggle writes the scale node inline, and that becomes a virtual ShowJiggleScale, so a group can show the factors its own way. GetTransform becomes virtual for the same reason.

Two more pieces support this. HoldHighlight sets the highlight flag and saves or restores the pulse without touching meshes. Calling it twice with on must not overwrite the saved pulse, so it returns early when already highlighted. OutsideTheWorld and QueueRemoval move up beside Now and the channel makers, where subclasses can probably reach them.

For the edge cases: reach is a squared world distance, so comparisons should be against squared lengths with no sqrt. Only vertices connected to the one nearest the hit move, so a separate shell within reach stays put. A segment that hits nothing should leave the meshes untouched. Splitting must stop at the longest-edge limit, so a long drag cannot loop forever. The bounds refresh only at End, which means a drag that crosses the world's edge should probably not be judged against OutsideTheWorld until then.

Tests should cover the following. A pull moves vertices within reach along the nearest vertex's normal, and a push moves them against it. Vertices beyond reach, and unconnected ones, do not move. Over-stretched triangles split. The bounds change only after End. ViewTurn with the camera overhead gives the rotation for +z. HoldHighlight on twice and then off restores the original pulse. Mirror's existing tests should still pass unchanged.